The recorder measures the terminal with its own pair of size constants, COLS and TERM_ROWS. The render thread has its own, WIDTH and HEIGHT. The two sets are only kept equal by a static_assert in a test. Having two names for one screen size lets them drift apart. The recorder should take its dimensions from the same definitions the show prints with, so that video frames, stills and the asciicast header always match what the render thread actually draws.

Today the recorder sizes everything from COLS and TERM_ROWS. That covers the video picture buffer and the mkv_header dimensions in draw_frames, the asciicast header's width and height in write_cast, and the still sheet's w and h in write_stills. A test asserted that COLS equals WIDTH and FRAME_ROWS equals HEIGHT, which shows the two sets are meant to be one size. I want the recorder to use WIDTH for the column count and TERM_HEIGHT for the terminal's row count, where TERM_HEIGHT is probably derived from the render side's HEIGHT. I'm keeping a separate terminal-height name, not using HEIGHT directly, because the recorded terminal's rows may not equal the frame rows. The header check in the cast reader still says "80x25", so the terminal is probably one row taller than the frame. How TERM_HEIGHT is defined still needs a look. The arithmetic stays the same: 8 pixels per column, font height per row, SCALE, and the 3/2 factor for the picture buffer.

Every other user of the old names has to follow: the cast tests and fuzzer loops, the renderer fuzz buffer, and the cast reader's header check. The static_assert goes away. In its place, a stream test checks that every cell the render thread prints can be read back, including clamped colour numbers and control bytes printed as spaces. The cast round-trip tests should keep passing with the new names, which pins down that the sizes still agree.